In the graph options Line page, reference lines drift when the dialog is only looked at. Opening the page, switching between Horizontal and Vertical, or pressing Apply or OK without touching the position, minimum or maximum fields rewrites the stored values with slightly different ones. The fields show rounded text, and that rounded text is read back into the plot. The page should show each position in a form that reads back to exactly the stored value. It should change a line's numbers only when the user has actually edited them, so that opening the dialog cannot alter a document.

Today ShowSlot fills f.position, f.minimum and f.maximum with EditRealText, using the target's MathContext. That text is the display formatting, which probably rounds to a configured number of digits. ReadSlot always parses those three strings back with LineNumberValue and writes them into line->pos, and ApplyLine calls it on every apply. So a value like 9876543.21 or 1.23456789e-10 comes back as whatever the rounded text parses to. Any Changed() on the page, such as picking a style or a width, is enough to push those rounded numbers into the line. Switching orientation and pressing OK does the same.

There are two causes, and I want to fix both. First, the text shown should be the shortest text that reads back to the same double. I will use a full-precision formatter in place of EditRealText, so the context is no longer needed in ShowSlot. Then even a plain apply round-trips exactly. Second, that alone is not enough: the user can type text that is not the original and then revert it, and other settings still trigger writes. So I also track whether the number fields were edited. ShowSlot clears f.numbers_edited. A new NumbersEdited() handler sets it and calls Changed(), and the Qt page connects textEdited on the three line edits to it instead of Changed(). ReadSlot takes a numbers flag. It always applies the width selection, since that moves ahead of the early return, and it writes positions only when the flag is true.

Callers differ. ApplyLine passes f.numbers_edited. OnApply clears the flag after applying, because the line now holds what the fields show. OnApplyToAll must copy the shown numbers to every line whether or not they were edited, so it sets the flag for the loop and clears it afterwards. OnAdd always writes numbers, because a new line has no prior value to keep.

Some edge cases need care. Extremes like -2.2250738585072014e-308 and 1.7976931348623157e308 must fit within kLineNumberLimit, so the edit can hold the whole text. Assigning text to the field without a textEdited signal must not count as an edit. Existing tests that set f.position directly now need to call NumbersEdited().

The tests should check several things. The shown text for awkward values must match exactly. Apply, a switch to Vertical, and Apply again must leave both href and vref positions bitwise identical, checked with memcmp. A shortened but unedited field must change nothing. An edited value like 2.5 or 5e6 must be written while the other coordinates stay put. A dialog-level test should do the same through clicks and typing.